Every query through SimStatement compiles its SQL from scratch, and each layer call runs several statements. Compiling costs more than running them, so the layer calls are slower than they need to be. Repeated queries should skip recompiling while results and behaviour stay the same.

Right now SimStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a statement lives only as long as one use. Since the same SQL texts recur on every layer call, most of the time goes to compiling. I'll have SimDb keep free prepared statements keyed by their SQL text. SimStatement holds a reference to its owner and asks the database for a statement on construction. On destruction it hands the statement back, which resets it and clears its bindings before keeping it. I key on text instead of caching per call site because SimStatement only receives a const char*, and several statements of the same text may be in use at once. That is why each key holds a vector of free statements and not a single one.

Some SQL is built at run time, so I bound the number of distinct texts and the free statements per text. Anything past those bounds gets finalized. The lookup on release uses sqlite3_sql, which matches the acquire key as long as the text round-trips exactly. The cache gets its own plain mutex, separate from the recursive one. The destructor must finalize the kept statements before closing the connection. Statements prepared with SQLITE_PREPARE_PERSISTENT fit long-lived reuse. Tests should pin down that a reused statement starts with no stale bindings or leftover step state, and that a statement that fails to prepare still reports failure.